With extreme settings such as a cell size of one, rebuilding the cell grid, the plan's agent map or the raster canvas can briefly need far more memory than the model's own estimate says. The old large buffers should not inflate peak memory while new ones are set up. Every resized array must still end up at exactly the new size, holding only the fill value.

`CellSpace::Create` resets its nine per-cell arrays (`State`, `Occupied`, `Street`, `Weight`, `SimilarShare`, `SimilarWeight`, `OtherWeight`, `DrawColor`, `ClusterVisited`) with plain `assign(n, value)`. Growing a vector this way probably allocates the new block while the old one is still alive, so peak memory roughly doubles for that array. Shrinking keeps the old, larger capacity. On a huge grid this is where actual use can pull away from the estimate that the cell-size-one test checks. `MakePlan` does the same with `p.agentAt`. `RasterCanvas` builds `pixels_` directly in its initialiser list.

I want one shared helper, kept with the model code, that releases a large vector's old storage before it places and fills the new one. Every big per-cell or per-pixel buffer should use it. That is better than adding `clear()` and `shrink_to_fit()` calls at each site. For the canvas, I move the fill into the constructor body so it goes through the same helper. Small vectors such as `p.pending` can keep plain `assign`. The risk is that the fresh placement leaks old contents or leaves the size wrong. A test should go small to large, large to small, and large to slightly larger. Each time it should check the exact size and that every element equals the fill value.